Every secret in a batch (each file's keys and MAC state) currently gets its own page-backed allocation, so a batch with hundreds of files costs a lot of pages and mappings. Small secrets should share memory instead. That must not weaken what callers rely on: each secret still starts out zeroed, no two secrets overlap, moving a secret never leads to a double release, and a freed secret's bytes are wiped right away.

Right now a Secret gets its memory from sodium_malloc. The MAC code depends on one detail of that: sodium_malloc puts the block at the end of its page, which is why a static_assert checks that sizeof(crypto_onetimeauth_state) is a multiple of its alignment. Each allocation probably costs at least a page plus guard pages, and with many files open in a batch that adds up quickly. I want to hand out small secrets from fixed-size slots carved out of shared pages. Larger sizes keep their own allocation. Once slots are in use, the MAC state's alignment comes from the slot layout rather than from where sodium_malloc places a block. So that static_assert needs replacing with two checks: the state fits in one slot, and the slot size is a multiple of the state's alignment.

The risks are the usual ones for a pooled allocator. Two live secrets could be handed overlapping bytes. A moved-from Secret could still release its slot, freeing it twice. A slot could go back to the pool without being cleared. The test should create a few hundred secrets in a mix of sizes, including one that is probably above the slot size. It should check that each one starts all zero, fill each with the low byte of its index, and move every one twice. Then it checks that each still holds only its own byte. Last, it frees a small secret by assigning over it and reads the old slot's bytes. That read only works because small slots stay mapped, and the bytes must all be zero.